The program's form and lifecycle types (FrmMain, FrmSplash, Program, ProgramEnd, the startup and session state, the critical-message helpers) now sit in a namespace other than `app`. This test still refers to them through `app::`, so it no longer compiles. It should name them where they now live, and its behaviour should stay the same.

This window test has a small `Window` helper that holds a `qtview::View&` and an `app::FrmMain&`. It clicks controls and settles. At the end, the case-picker test expects closing the main window to throw `app::ProgramEnd`. FrmMain and ProgramEnd now belong to the `core` namespace, so both the helper's constructor and member, and the `EXPECT_THROW`, have to say `core::`.

I could add a `using` alias back to `app`, but that keeps two names for the same thing. The other window tests are moving to `core::` directly, so I will do the same. Nothing changes in what the test does. It still saves, closes and reopens a case, and it still checks that closing the window ends the program. Routines such as `app::Populate` are probably staying in `app`, so I will rename only the types that moved. I also need to check any remaining `app::` uses in this file.